Encrypting a batch of files from the context menu ("bunch-encrpt") handles the files one after another, so large selections take far longer than they need to. The batch should encrypt its files in parallel. Any failures must still be reported in the same order the files were given. Quitting should stop new files from starting and let files already in progress complete.

Right now `run` loops over `CommandLine::batchPaths(path)` and calls `encryptOne(item, false)` on each file in turn, reporting any `std::exception` through `fail`. That is strictly sequential. I want to route the batch through the shared `FileBatch` runner, which the CLI is also adopting for encrypt and decrypt, instead of building a second thread pool inside the handler. The new `encryptBatch` will give `m_progress` to the batch, wire `stopRequested` to `m_stop`, and read `DeleteAfterEncrypt` once up front rather than on every worker. Each step calls `m_actions.encrypt` with the per-file progress object and no permissions dialog. The outcome callback rethrows `outcome.error` and calls `fail` with the message, or with a generic message for exceptions that are not `std::exception`. I am relying on `FileBatch` to deliver outcomes in input order, and that needs a check.

The test uses nine files of different sizes, written so the early ones are largest and the later ones would finish first. Two of them (indices 2 and 6) are missing. I will assert that exactly two failures come back, naming batch2 then batch6, and that there are seven .velm files, no .txt files left, and seven queued URLs. After processing events, the progress window should be hidden, which shows every started file also reported completion.